The playlist window always opens at a fixed 1100×650, which can overflow a small screen. It forgets its size and position between runs. Once columns are moved, hidden or resized, there is no way back to the default layout. Long paths should stay readable too. I want the window to remember its geometry, fit the screen the first time, and offer Options › Reset Layout.

Right now the PlaylistView constructor sets each column to pixelsOfTwips(kColumnTwips[column], parent), and the window calls resize(1100, 650) unconditionally. Column state can be saved and restored, but nothing returns order, visibility and widths to their defaults. Restoring an empty state doesn't help, because restoreColumns ignores anything it cannot use. So I'll add a public resetColumns and call it from the constructor as well, so there is one definition of the defaults. For each column in turn, it moves the column's section from its visual index back to its own position, unhides it, and sets its width. I'll make "Has ID3v2?" and "Length (s)" only as wide as their header size hint plus a small margin, so that all five columns fit on a small screen. I'll update the header comment to say every column is shown, in order, at default width. I'll also make that comment describe the path as shortened at its start, with the full path on hover. The elision and tooltip behaviour itself probably lives in the delegate or model and still needs a look.

On the window side, I'll restore the saved geometry and fall back to the designed size clamped to 90% of the screen's available area. The reset command also turns sorting off and calls showNormal before resizing, so a maximized window can actually shrink. Tests should pin down three things. After hiding and reordering columns, resetColumns restores logical order, visibility and the default widths. The file name column stays first throughout. A columnState taken after a reset round-trips through restoreColumns.